The monitoring history gets three things wrong. A session written by one program counts as "watched" time for every node in the file, even nodes that program never probed. Runs of `sentrel-monitor --once` leave no watched stretch, so failures from separate one-shot runs merge into one outage. Pruning trusts the wall clock, so a clock that jumps forward can delete recent history. Each node's watched time and outages should reflect only the runs that actually probed it. Existing history files must keep their rows and keep their old meaning.

Today a session row holds a pid, a start, a last-seen time and an optional end, and nothing else. The reader therefore treats every session as a stretch in which every node was watched. Consider a second program that watches port 9090 from t0 to t0 + 10 minutes. Its session covers the gaps in our node's coverage, so the outage finder no longer sees those gaps as "nobody watched". A `--once` run only sends PassStarted, ProbeDone and PassEnded, with no MonitoringChanged. It opens no session, so its results fall outside any watched stretch and cannot be told apart as separate runs.

The fix is to record which nodes a session actually covered. I'll add a schema step 2 with these parts: a `per_node` flag on session (default 0, so version 1 rows keep their "every node" meaning), a `session_node` table filled as each probe is stored, and new sessions inserted with `per_node` = 1. I considered opening one session per node, but that multiplies rows and breaks the RUN/STOP pairing that BeginSession and EndSession rely on. A link table keeps sessions as they are and adds membership beside them. For `--once`, the writer gets a PassStarted override that opens a session when monitoring is off. A flag records that the pass opened it, so PassEnded can close it at the pass's end and a RUN-opened session isn't closed early.

Retention should not follow the wall clock blindly. At open I'll anchor on the newest result already in the file. From then on, "now" for pruning is capped at that anchor plus elapsed time on the boot clock, which counts suspend. A clock a year ahead then finds nothing older than keepDays. To test this, WriterOptions gets a wall-clock function pointer defaulting to NowUtcMs.

There are a few edge cases. A version 1 file must migrate inside the same write transaction as the other schema steps, keep its node and result rows, and still count its old session (ending at 2000) for the node. A read-only open can't migrate. OpenForReading should refuse a file whose user_version is older than the current schema, rather than misreading it. What readers do on that refusal still needs a look. BeginSession and EndSession must clear the cached set of nodes already noted, or a new session would skip its links. Two `--once` runs a minute apart must yield two stretches, each from the pass start to the pass end.

Elsewhere, Prepare needs statements for noting a session's node and logging a batch. Nodes are noted as AddResults stores results. The reader's watched-stretch query must join `session_node` for per-node sessions and take all legacy sessions. The export and uptime code in the history window probably needs its reads checked against the new schema too.

The tests should pin these down. In the existing order test, add a foreign writer probing another node over the whole span, and two `--once` runs at t0 + 8 and t0 + 9 minutes. Expect six samples, four watched stretches (the last starting at t0 + 9 minutes), four outages with the longest still one minute, and the last failure at t0 + 9 minutes + 500. In the retention test, add a writer whose clock is a year ahead; after PassEnded and Flush, all three rows must remain. A new test builds a version 1 file by hand, writes a result with pruning off, and expects both rows plus one watched stretch ending at 2000.